The code that opens the log database calls its input a "spec" throughout: the helpers, the check for a PostgreSQL URL, and the variable in the program's entry point. That word says nothing about what the value is. In practice it is either a local SQLite file path, an sqlite:// URL, or a postgres:// or postgresql:// URL, in short where the log lives. The vague name makes the code harder to read and to discuss with users. I want naming that says it is a log location, with behaviour, messages and the accepted forms left exactly as they are.

Today OpenLogDatabase takes a QString called spec. It asks IsPostgresSpec whether the string starts with "postgresql://" or "postgres://", then hands it to OpenPostgres or OpenSqlite. OpenSqlite takes the path from an sqlite:// URL, or else uses the string as a plain path. It refuses an empty result with "Not an SQLite log file: %1". Both routes end in OpenOrExplain, which reports "Cannot open the log %1: %2" using the shown form of the value. For PostgreSQL that form has the password removed. Nothing about this is wrong. The problem is only that "spec" describes none of it.

I'll rename the parameter to location in every helper, and shownSpec to shownLocation in OpenOrExplain. For the predicate, IsPostgresAddress reads better than IsPostgresLocation, because what it really checks is whether the location is a server address and not a file. I'll keep the structure, the prefix checks, the sqlite:// handling and every message text as they are. This is a readability change, and mixing in behaviour changes would make it harder to review. The longer name pushes the path expression in OpenSqlite past the line length, so I'll rewrap that ternary over three lines. The conditional in OpenLogDatabase needs its alignment adjusted too.

Outside this file, the declarations of IsPostgresSpec and OpenLogDatabase in the header need to change to match. Any other caller of IsPostgresSpec has to move to the new name, or the build breaks. I still need to search the project for those, since the window code probably uses it to decide how to show the log location. In the entry point, logSpec becomes logLocation. It is passed to LogBook::Open and to WindowRun's Exec. Those signatures keep their types, so only the local name changes there. Parameter names in LogBook and WindowRun may say "spec" as well, and are worth renaming for consistency.

Since behaviour must not move, the tests should hold the current contract. Both "postgres://" and "postgresql://" prefixes are recognised and anything else is not. An sqlite:// URL opens the decoded path. An sqlite:// URL with no path is rejected with the "Not an SQLite log file" message, and the connection name is cleaned up afterwards. Any existing tests that call IsPostgresSpec by name need updating.